When the launcher copies the runtime files into the temporary folder before starting the updater, a name that sits in a subfolder, such as the Windows platform plug-in platforms/qwindows.dll, cannot be copied, because that subfolder does not exist yet. The copy should succeed, so the updater started from the temporary folder can find its Qt plug-ins.

MivoLauncher::run goes through the file list. For each name it builds the source path under appDir and the target path as tempDir plus the name, then calls QFile::copy. If the copy fails, it handles a file left by an earlier run before trying again. QFile::copy does not create missing parent directories. So a copy to temp/platforms/qwindows.dll fails on the first run, and deleting a leftover file does not help. Qt looks for plug-ins in folders beside the program, so the files have to keep their subfolder layout. Flattening them would not work.

Before copying, I create the parent folder whenever the name contains a slash, using QDir().mkpath on QFileInfo(target).absolutePath(). mkpath also creates tempDir itself if it is missing, and it succeeds when the folder already exists, so a second run is harmless. Names without a slash keep the current path unchanged. The test should start with a temporary folder that does not exist. It should run twice, with the plug-in's contents changed between the runs. It should then check that no messages appear, that the second run's plug-in contents are what end up in the folder, and that the updater starts both times.